2-D drawing on the GL back end is slow under Mesa's software rasterizer. The back buffer always carries a depth and stencil buffer, and its colour texture and the other textures use a sized RGBA8 format. Under that setup, quads that only blit or fill miss the rasterizer's fast paths. The window also asks for a 24-bit depth buffer it never uses. The goal is for 2-D-only frames to hit those fast paths while depth testing still works. Whole-buffer depth clears must keep their value, and partial clears must leave the rest of the depth buffer as drawn.

Right now the back buffer's constructor creates a colour texture with internal format GL_RGBA8 and BGRA data. It attaches the depth renderbuffer to both GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT, then clears colour to opaque black and depth to 1.0. GlTexture allocates every mip level as GL_RGBA8 too. So every framebuffer we draw into has depth attached, even in a frame that never enables Z. Under Mesa's software rasterizer, the fast paths for 2-D quads are taken only on a framebuffer with no depth buffer. Whether the colour storage matches the driver's own BGRA layout probably matters as well. Asking for the unsized GL_RGBA with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV lets the driver choose its BGRA layout, which its fast paths and the window share. I'll make that switch in both places and note the reason beside the back buffer's texture.

I don't want a second framebuffer without depth, or a rebuilt renderbuffer. The simpler route is to keep mDepth allocated and attach it only on demand. The constructor attaches colour alone and clears only colour. A new UseDepth attaches depth and stencil the first time depth is needed. The device calls it from ApplyState when ZEnable is on and the target is the back buffer. It also calls it from Clear when a depth or stencil clear can't be handled by just recording a value.

While the buffer is detached, every depth value is whatever it was last cleared to. So I keep mDetachedZ, starting at 1.0, and mDetachedStencil, starting at 0. On attach, UseDepth clears depth and stencil to those values. It first disables scissor and sets glDepthMask(GL_TRUE) and a full stencil mask. Because that changes GL state behind the device's back, it increments bindingsChanged. That probably makes the device resend its cached state. If the framebuffer is not complete with depth attached, I log it, drop the attachments again and draw without depth, which beats failing outright.

ClearWholeDepth handles a clear whose viewport covers the whole target. A Z value is clamped to 0..1 and a stencil value is masked to 0xFF before being recorded. If the buffer is attached, I detach it and return true, and the device drops the depth flags from its GL clear. Before detaching I call FlushDrawing, because queued draws still need the old depth contents. A stencil-only clear while attached returns false. Detaching there would also throw away the depth values, so that clear is made in GL instead. A partial clear always attaches first and then clears in GL under the scissor. After dropping the depth flags, Clear must return early if nothing else is left to do.

The window no longer needs depth: drawing goes to the back buffer's framebuffer, and the window only receives the finished picture. So SDL_GL_DEPTH_SIZE becomes 0. The header comment on GlBackBuffer needs to describe the detach rule, and it needs the new members plus an IsDepthAttached accessor for tests. The destructor already deletes mDepth whether or not it is attached.

Tests should pin down four things. First, 2-D drawing and a flush leave the depth buffer detached. Second, a whole Z clear to 0.2 made while detached holds once ZEnable attaches it: with a less-than test, a quad at 0.5 is hidden and one at 0.1 shows. Third, a later whole clear to 1.0 detaches the buffer, and the depths written before are gone. Fourth, a depth clear over half the viewport resets only that half, while the other half keeps the 0.3 drawn earlier.